Several problems let the library write workbooks the spreadsheet application then has to repair, or misread what it opens. A formula with unbalanced parentheses or an unclosed quote is written anyway. Text over the application's per-cell limit is accepted. After the active sheet changes, the old tab stays selected, so the file opens with both sheets grouped. After sheets are added or deleted, the document properties still list the old sheet names. Binary .xlsb workbooks fail with a confusing message. Strict-format ISO dates come back as text. Large shared-string tables load slowly. All of this should be fixed, with consistent error messages.

Today `SetValue` passes any string to `ReadTypedInput`. It checks neither the length nor whether a formula is well formed, so a typo like "=SUM(A1" is stored and the application has to repair the file when it opens it. I want to reject bad input at write time. Strings longer than 32767 characters get the `STextTooLong` error. For formulas I add a small scan that tracks parenthesis depth and skips over text inside double quotes and sheet names inside single quotes. It fails on a closing parenthesis with no match, on depth left open at the end, or on an unterminated quote. A doubled quote inside a literal needs no special case: the first quote closes the literal and the second opens it again. I am not trying to parse formulas fully, only to catch what would force a repair. The error message quotes the text the user typed.

On open, the workbook part is taken from the root relationships. An .xlsb package has the same layout, but its parts are binary, so parsing them as XML fails with a misleading "not a workbook" error. If the workbook part name does not end in ".xml", I raise the new `SBinaryFormat` reason instead. The inline error strings in `StyleWith`, `SetValue` and the type-mismatch branch move to named constants in the class. Both style failures share `SNoStyles`.

Strict-format files store dates as ISO text, and `GetValue` returns those `IsoDate` cells as plain strings. I parse three forms: a date alone, a date with a 'T' time part, and a bare time. A bare time is recognised because character 4 is not '-'; the position is then reset to 0 and the time is parsed from the start. The date goes through `TryEncodeDate` and the time is added as a fraction of a day. If parsing fails, the cell falls back to its text, so nothing is lost.

The shared-string table was parsed into a full tree and then flattened. For big tables that is the main cost in memory and time. A streaming parse hands over the `si` elements a batch at a time under `sst`. It needs `ParsePartStreaming` with that callback shape, which I still need to check in the package code. Output stays the same: one flattened string per `si`, in order.

Save has two structural fixes. First, I record the sheet that is active when the file opens, in `FOriginalActive`. If the active sheet has changed by save time, I clear `tabSelected` on the first `sheetView` of both the old and the new sheet and set it again only on the new one. I skip sheets that are deleted or are chart sheets, then reset the recorded sheet so a second save does not repeat the work. Without this, the application opens both tabs as a group. Second, when the sheet list has changed, I drop `HeadingPairs` and `TitlesOfParts` from the extended-properties part. Both are optional and the application rebuilds them, which is simpler than rewriting them to match the new list. `FSheetListChanged` probably still has to be set wherever sheets are added, deleted or renamed, so I need to look at those paths.

Tests should cover these cases. Unbalanced formulas are rejected, while "=IF(A1=\")\",1,2)" and "='My (Sheet)'!A1" are accepted. A string of 32767 characters is accepted and one of 32768 is rejected. An .xlsb package gets the binary-format message. ISO date, date-time and time cells read back as dates. After a change of active sheet, exactly one sheet carries tabSelected. Adding a sheet removes TitlesOfParts. Shared strings still read back correctly.